Settings dialogs that send changes to a switch still send the dialog's credentials even when the device manager already holds them as refused. Each such attempt counts toward the switch locking this computer out. When the switch refuses the credentials in the middle of an edit, the operator gets no clear word about it and is not offered a new login. The dialog also ends the way a refusal ends elsewhere and loses what was typed. What is wanted: nothing is sent with credentials known to be refused, the operator is told why and offered a login, and the dialog stays open with its input so OK can be pressed again.

Today this dialog's runSwitchWork goes straight to runPageWork with m_authInfo. When the result is a refusal (refusesCredentials, which checks RC_WRONG_PASSWORD or RC_LOCKED), it sets m_credentialsRefused, stores refusedLogin's record into m_authInfo and m_openedAuth, and still calls done(r). So the caller's done runs on a refusal, and the dialog presumably closes with CredentialsRefused. The operator never hears a message that names the refusal. Also, nothing checks the device manager's record before sending, so a pair already known to be bad goes out again.

The configuration window is moving to a shared request gate in swconfig/requestgate.h, with passRequestGate, refusesLogin and tellRefusal. I want this dialog to use the same pieces so both behave the same way. Before sending, passRequestGate(m_ip, m_authInfo, m_openedAuth) runs. If it refuses, I set m_credentialsRefused and return without incrementing m_running. That way reject()/done() are not held waiting on a request that never started. After a refusal from the switch, I keep the existing bookkeeping and then call tellRefusal(m_ip, r.code) and return instead of calling done. The operator sees the reason and the login offer, and the typed fields stay, so pressing OK again retries with whatever login they chose. The default refusesCredentials now delegates to refusesLogin so the two codes live in one place. I also widen the CredentialsRefused comment to cover the gate case.

I still need to check two things. First, that the m_running decrement still happens before the early return in the callback, because otherwise the dialog could never close. Second, that done() with CredentialsRefused still reaches the opening page when the operator cancels after a refusal. A test should pin down four things: no request is sent when the manager holds the pair as refused; a refusal from the switch shows the message and leaves the dialog open; done is not invoked in that case; and a successful retry after login proceeds normally.